Several places each turn a cell count index into the number of cells a line holds, or find the widest cell count that fits a given width. Each does its own bounds checks and loops over the table. I want one shared, tested lookup for both, so these answers stay consistent.

Today `rewrapWidth`, `Worksheet::linesCut` and `StrokeOrderNote` each check `FrameNum` against the size of `CellCounts` before indexing it. `rewrapWidth` and `readableCells` also loop over the table to find the largest count that fits. I'll put both jobs next to `SelectGridGeometry`. Index to count returns 0 for an index out of range, so a caller can test `cells == 0` instead of two bounds. Count to index returns -1 when even the fewest cells are too many. Because `CellCounts` ascends, a `std::ranges::upper_bound` minus one gives that index directly, with no reverse scan. `readableCells` wants the fewest count as a floor, so it clamps the index at 0. Its old product comparison, `cells * A4Width <= MaxStrokeOrderCells * paperWidth`, becomes a bound of `MaxStrokeOrderCells * paperWidth / A4Width`. With integer division that should pick the same count, as long as the product is not negative.

The test should pin down the edges. Index -1 and index 10 give 0. Index 0 gives the first entry and index 9 gives the last. Below the smallest count gives -1. Exactly the smallest gives 0. A width between two counts, such as 11, gives the lower one. Exact matches such as 12 and 20 give their own index, and anything past the largest stays at 9.